The special-frame editor handles dragging an element picture and dragging a label picture with two copies of the same code. Each copy moves the picture in whole display pixels, keeps it on the background, and updates the bands and the position hint. The copies have to be kept in step by hand. This logic should live in one place so both drags behave the same, with only the hint colour differing.

Today SlotImageMouseMove and LabelImageMouseMove each check their own drag mode. Then each computes Zoom(), takes the mouse position, and runs DraggedEdge on x and y clamped to pbBkg's extent. Each then moves the picture, calls ShowBands, and calls ShowHint with PositionText and a point two pixels right and above the top-left corner. The mouse-down handlers repeat that same ShowHint call. The only difference is ElementHintColour versus LabelHintColour. Any later fix to clamping or hint placement would have to be made twice, and the two copies could drift apart.

I'll add two private helpers in the class. ShowPositionHint places the hint and takes a colour. DragImage does the move, the bands and the hint, and takes the hint colour. Each handler keeps its own m_drag guard, because the mode it checks differs. I'm passing the colour in rather than working it out from the widget, so callers stay explicit. Both helpers need declarations in the header. A test should check that dragging either kind of picture still snaps to whole display pixels and stays inside the background, and that the hint text and position are unchanged.